The number-uniqueness validation header exposes more than it should. Besides the clearing of `testowanie`, it declares separate clearing operations for `rozne_numery` and `numery_modeli` and a "numbers repeat" query, with a comment about when the base loads clear these tables. I want the public interface narrowed so that only the `testowanie` clearing stays declared. Its tests should keep checking the repeated-number flag and should no longer reach into the load's clearing.

Today the header declares `kasowanie_rozne_numery`, `kasowanie_numery_modeli` and `numbers_repeat` next to `kasowanie_testowania_numerow`. Its comment says the rule-base load clears `rozne_numery` and the model-base load clears both tables before the file dialog. I am dropping those three declarations and cutting the comment down to what `kasowanie_testowania_numerow` does: it removes every `testowanie` fact. The unique-numbers test file leans on the dropped names. The test now titled EveryFailingTestAddsAFlagUntilTheLoadClearsThem calls `kasowanie_rozne_numery` and then asserts that `numbers_repeat` is false. Other tests, such as the one about blocking chaining, probably use `numbers_repeat` too.

I could keep the declarations just for the tests, but that keeps a public surface nobody else needs. Instead I give the test file its own file-local `numbers_repeat`. It checks whether `validation.rozne_numery` holds a `Str` whose value is "NO", which is what the flag means. I rename the failing-test case so it states what it still pins down: two failing runs leave two `rozne_numery` entries, and `constraint_u` keeps both rows. It no longer claims anything about clearing. Whether the loads still clear these tables, and where that is tested, still needs a look. The other callers of the removed names also need checking so that everything still builds.